Several places in the codebase each carry their own copy of a percent-encoding loop, with their own hex table and their own list of kept characters. These include form encoding of fields, URL templates, route URL building, page links and pattern literals. The copies should agree on one shared implementation, so a fix or a difference in kept bytes can't creep into just one of them.

In this file, encode_form has a local lambda with its own kHex table. It keeps ASCII alphanumerics plus '*', '-', '.', '_', turns a space into '+', and escapes every other byte as uppercase %XX. Fields are joined with '&' and '='. The same form rule is hand-written in at least two other places, and the template and pattern code have their own kept-set variants. I am moving all of them onto a shared str::percent header. Here, both key and value go through str::percent::form_encode_into appending into out, and the joining logic stays as it is. I considered keeping a local helper that wraps the shared one, but the direct call is simpler.

The helper has to match the old behaviour exactly. It should keep '*' but not '~', map a space to '+', use uppercase hex, and escape bytes of 0x80 and above byte by byte. A test should pin encode_form on fields containing spaces, '*', '~', '&', '=' and UTF-8 text. The str/ascii.hpp include may no longer be needed here; that still needs a check.